A text box's layout numbers are copied in several places today: the widest wrap of 132 columns, the 8-unit margin with its half inset, and the 512-row limit. These copies are kept separately in the size estimate, the drawing and the text editor. If one copy changes and the others do not, the estimated box, the drawn box and the editing field disagree. I want one definition that all three read from.

Right now the render code has its own MAX_COLUMNS, TEXT_MARGIN, TEXT_INSET, MAX_ROWS and ELLIPSIS. The estimate tier keeps private copies of the same numbers: ESTIMATED_MAX_COLUMNS, BOX_MARGIN and BOX_MAX_ROWS. Its comment says it "cannot include" the render values. The text editor uses field::TEXT_BOX_COLUMNS and field::TEXT_BOX_INSET, and it builds the margin as twice the inset. The values happen to match, but nothing keeps them in step. I put the shared constants in this model header because the estimate already lives at the model level and can't depend on render. Render and the editor can both depend on model. The ellipsis belongs with painting, so I use paint::ELLIPSIS and leave it out of this header. I also add <cstddef> here for std::size_t.

Each user then switches to the model names. The render header keeps only REFERENCE_GLYPH. The estimate's std::min now compares uint64 with size_t, so it needs an explicit template argument. I define the inset as half the margin so the two can't drift apart. A test should check that a fixed-width box wraps at the same width in the editor and in the renderer. It should also check that a text longer than the row limit has its estimated height capped at the same row count the drawing shows.